Every record screen builds its whole widget tree in its constructor. The application creates many of these screens at start-up, so launching is slow. Screens should cost little to create and build their widgets only when they are first shown or first used.

Right now the RecordCard constructor calls buildLayout() at the end. Subclasses such as TfrmMovimenti and TfrmScadenzario then add their own widgets and connections in their constructors, and they need control() to do it. Every screen made at start-up therefore pays for its full layout, even if it is never opened. My plan is to defer the build. A widget is polished before it is first shown, so the card builds on the QEvent::Polish event. Any accessor that touches controls also builds on first use: control, text, setText, position, setPosition, clearCard, firstField, cardPanel, hintBar. That accessor path matters because code may fill a hidden card before it is ever shown. Subclass setup moves out of the constructors into a virtual built() hook, called right after buildLayout(). A constructor cannot rely on virtual dispatch to reach it, so it has to be a hook.

The guard flag has to be set before buildLayout runs. Otherwise a call to control() during the build would re-enter and build again. ensureBuilt is const because the accessors are const, so it needs a const_cast. There is one subtle point: the scadenzario calendar used Clock::today() at build time. I'll capture the date in the constructor instead, so the calendar still shows the day the screen was created. Public entry points such as checkImminence and openYear also need ensureBuilt. Tests should check three things: a fresh card has no child controls until it is polished or queried; control() returns the same widgets either way; and built() runs exactly once.